The Key field widths (3 for Market, 4 for Category and the IndCodes, 20 for CorpCode) are typed out as bare numbers in many places: the field tables, the identity builder, industry numbering and the web code scanner. The record, line and identity lengths are separate hand-written totals. If one width changes, the copies can drift apart without anyone noticing. Each width should be defined once, and everything should follow from that definition.

This file has two tables of head fields. One is kKeyRecordFields, which holds Market, Category and CorpCode. The other is kDataHeadFields, which adds IndCode0020 through IndCode0060. Both tables spell the widths as the literals 3, 4 and 20, and the main kKeyFields table in the key source does the same. The header also states kKeyRecordLength = 83, kKeyLineLength = 98 and kKeyIdentityLength = 27 as independent numbers, so nothing ties them to the widths. Shared constants next to Key in the header fix this better than per-file copies, because one already exists: analysis declares its own kMarketWidth and can take the marketdata one instead.

Here, I only swap each literal for kMarketWidth, kCodeWidth or kCorpCodeWidth. The field order, the names and the array sizes of 3 and 8 stay the same, so the values are unchanged. Elsewhere, I derive the three lengths from the widths. I make kKeyFields constexpr so a static_assert can check that its widths sum to kKeyRecordLength. I also replace kLongestCode in the scanner and the 20s and 4s in industry numbering. Existing round-trip tests should still pass byte for byte. The static_assert covers the record-length sum, but it does not cover these head tables, so they probably still need a look.